Several test suites each carry their own private copy of a "read a whole file into a string" helper, under the names ReadAll or ReadFile, and some also carry their own "write these bytes to a file" helper. The copies are nearly identical but drift in small ways, such as whether the write truncates. Every new test file copies them again. I want these tests to share one read helper and one plain write helper. The relaunch tests also need a write that sets permissions, so that helper should stay local under a name that shows it differs. Test behaviour must not change.

In the relaunch tests there are two file-scope helpers. Put creates the parent directories, writes the bytes in binary mode with trunc, and then applies permissions, which default to 0644. ReadAll opens the file in binary mode and streams rdbuf into an ostringstream. The fixture constructor uses Put to lay down a fake "Crateswap", "a.exe" and a shell-script launcher that has to be executable. Several tests also use it to write small scripts such as "copy" and "pkexec" with 0755, and to stage a release folder. The other suites repeat the same ReadAll body under the names ReadAll or ReadFile. A few have a two-argument Put, and one of those writes without an explicit trunc.

The shared home is testing/FileContents.h in the testing_support namespace. It provides ReadAll and a plain Put. In this file I bring in ReadAll with a using-declaration and delete the local copy. With that gone, <sstream> is no longer needed. <fstream> stays because the write helper here still builds an ofstream. I could also import the shared Put, but these tests need a permission argument, and the executable bit is what makes the fake launcher and the scripts runnable. I don't want to add a perms parameter to the shared helper just for one suite, because the other callers only write plain bytes.

So the local writer stays but gets renamed to PutWithPermissions. Its arguments are standard-library types, so argument-dependent lookup would not drag testing_support::Put in. The clash is mostly about readers: a local function named Put beside a shared Put with different behaviour is easy to confuse, and it would collide outright if someone later added `using testing_support::Put` here. The new name says what this one adds. Its body stays exactly as it is, trunc included, so the permission and overwrite behaviour of every call site is unchanged. The longer name pushes the launcher script and the "copy" script past the line width, so those calls wrap across lines. Every call site in the fixture and the tests gets the new name: the release folder in the host-update test, the fixture's files, and the pkexec and copy scripts.

The other suites follow the same pattern. Their local ReadFile and ReadAll become using-declarations for testing_support::ReadAll, and ReadFile call sites are renamed. Where a suite had a plain Put, it imports testing_support::Put instead. That is also where I need to check what the shared Put does. One old local copy wrote with trunc and one did not. If the shared one does not truncate, a test that rewrites a file with shorter content could keep stale tail bytes. Any overwrite in those suites needs a look. Their now-unused <fstream> and <sstream> includes can go, but only where no other code in the file still opens a stream. The CabDecompressor test, for example, still writes with std::ofstream.

For edge cases, the old ReadAll in every copy returned an empty string when the file is missing, and nothing threw. Some assertions may quietly depend on that, for example comparing against "" or checking a file that may not exist yet. The shared ReadAll should keep the same binary read and the same empty-on-missing result. I'll confirm that in its definition, because text-mode reading would also change results on platforms that translate line endings.

No new behaviour is being tested, so the existing suites are the check. The relaunch tests should still see the launcher record its working directory and arguments, the second copy return its exit code, and pkexec be resolved only by full path. These all depend on the permissions PutWithPermissions sets. The extraction, download-resume, log and support-bundle tests should still compare byte-exact contents through the shared ReadAll. If any of them fails after the switch, that points to a difference between the shared helpers and the local ones they replace.